Before a note command (comment, priority) writes to a thread picked from the list, that thread's .inf file is read again while its listed count is kept. This logic lives only in the command code. Any other code that writes a listed thread's info has to repeat it or risks writing stale data. The thread item itself should offer this reload, with the same behaviour.

Right now TThreadNoteCommands::Targets calls an anonymous-namespace helper, Reload, on each selected thread when fromList is true. The helper saves AGECOUNT, calls LoadInfo, and then puts AGECOUNT back. That way the .inf contents are fresh but the count the listing knew is kept. The rule belongs to TThreadItem, since it says which of the item's fields survive a reload. Keeping it private to this file probably means other writers either repeat it or skip it. I'll add a ReloadInfo member on TThreadItem that does exactly what Reload did, delete the local helper, and call the member in Targets.

The header and source for TThreadItem both need the new declaration and definition. The field order matters: AGECOUNT must be read before LoadInfo runs and written back after it, or the listing's count gets lost. A test should build an item, set AGECOUNT, change the .inf on disk, and call ReloadInfo. It should then check that the other fields come from the file and AGECOUNT is unchanged. It's worth a look for other places that call LoadInfo before writing, since they may want this member too.